Saving settings and clearing the system stall the main window today. Save Settings and Clear System wait on the database write before they return, so the interface freezes for the length of the write. Both actions should hand their write off and come back at once. Their real outcome should arrive later, on the caller's thread. Callers that run on the database's own thread should still get the outcome straight away. Price validation and the clear confirmation should still answer immediately. A failed write should still leave the settings as they were and be logged.

Right now SaveSettings validates the price text and updates m_settings in memory. It then runs the SYSTEMINFO UPDATE inside m_db.onOwner and waits for the result. On failure it restores `before`, asks the owner thread for describeSysError and logs it, then returns DatabaseFailed. On success it sets FirstRun and AutoScan, updates ::CurrentLanguage, logs, emits settingsSaved and returns Saved. ClearSystem follows the same blocking pattern. The GUI thread therefore sits inside onOwner for the whole transaction. That is the stall, and it is probably also why the main window sprinkles processEvents around startup.

I'll give both calls an optional `done` callback and a new Sent result that means "the write is on its way". The write goes through onOwnerThen bound to `this`, so the outcome is delivered on this object's thread. If the caller is already on the owner thread, the outcome is returned directly and also passed to `done`. The early refusals (PriceMissing, PriceInvalid, Declined) stay synchronous, because no write starts for them. The lambda on the owner thread must not touch `this` or borrow the form by reference. It captures copies of `next`, `price` and `autoScan` and builds its own QSqlQuery on tx.con instead of the shared Q1 slot.

The tricky case is overlapping saves. If an older save fails after a newer one has already changed m_settings, restoring `before` would wipe the newer values. I'll number each save with m_saves and probably only roll back or finalise when the outcome belongs to the latest one. The window may also have closed before `done` runs, so btnSaveSettingsClick should check m_closed first. Tests should cover several cases. From a foreign thread the call returns Sent, and `done` later receives Saved or DatabaseFailed. On the owner thread the outcome is returned and `done` fires once. A failed write leaves m_settings unchanged and logs. An older failure after a newer save does not clobber the newer settings.